Background reads in the report dialog and the kept-content reader open their own connection to the same database. Each copies the shared connection's name, parameters, dialect, connect time-out and call bound one field at a time. The two copies can drift apart, or miss a setting added later. One complete snapshot that both can take and apply is wanted.

Today `TReportDialog::TRead` holds five loose fields: `databaseName`, `params`, `dialect`, `connectTimeout` and `callTimeout`. `acRefreshExecute` fills them from the shared `TIBDatabase` on the window's thread. `Run` then applies them one by one to a fresh `ibx::TIBDatabase` on the worker thread. `TKeptContent::TRead` repeats the same five fields and the same five setter calls. If a sixth setting is added to the connection, every copy has to be found and edited by hand. A worker that forgets one would connect with a default, such as no call bound. I'd rather the database itself say what a connection of its own needs. So I'm adding a nested settings struct with a `Settings()` getter and a matching `SetSettings()` to `TIBDatabase`. Each reader then stores one value taken on the owner's thread and applies it on any thread.

`SetSettings` should go through the existing setters, not assign the members directly. That way the 0 to 3600 check on the connect time-out still throws for bad values. The struct's defaults (dialect 3, zero time-outs) match the defaults the readers used. A test should check that a copied connection keeps the call bound, for example a slow report with a short bound still reads and can be cancelled.